A file whose name the system reserves for a device, such as "aux.c", "nul.txt" or "com1 .bin", can exist in a folder. Another tool may have made it, or a system that reads such a name as a plain file name. Today we cannot read or write such a file: every path with a device-like name is treated as the device. Merely checking the facts of such a path also opens the device, which can act on it, for example on a serial port's lines. An existing file of such a name should be read and written as that file. A name with no such file should still be refused as a device, without the device ever being opened and without any file being made.

Today `Wide` adds the "\\?\" prefix to absolute drive and UNC paths, after cleaning them, because behind the prefix the system passes names as they are. When `MayNameDevice` says a name could be a device's, `Wide` skips the prefix, so the system's own reading turns "aux.c" into the AUX device. That reading is what makes reads and writes of such names fail as "not a regular file". It also means a real file called "aux.c" in the folder can never be reached. `Stat` calls `CreateFileW` on that unprefixed path, which opens the device itself. Only when the open fails does it fall back to reporting the path as `Kind::Other`. So a present device is actually opened just to read its facts.

The fix belongs in one place: deciding whether the name is a device. I'll build the prefixed path first. If `MayNameDevice` is true, I'll ask `GetFileAttributesW` on that prefixed path. Behind the prefix that query looks in the folder only and never at a device. If it finds something, the path is that file and gets the prefix. Otherwise `Wide` returns the native form as before. Every caller that goes through `Wide` (read, write, stat) then reaches an existing file of such a name without further changes. I'll add a small `NamesDevice` helper: the name may be a device's and `Wide` did not prefix it. That keeps the two decisions from drifting apart.

In `Stat` I'll check `NamesDevice` before any `CreateFileW` and report `Kind::Other` straight away. I'd rather not keep the old order, open first and fall back on failure, because that order is exactly what opens the device. With the check up front, the fallback inside the failure branch goes away. A missing or busy device is still reported as one, because the answer no longer depends on the open. The write path presumably still refuses non-regular kinds through `Stat`, so no file of a device name gets made. I'll check that the other entry points that decide about devices also go through `NamesDevice` or `Wide`.

There are some edge cases. Relative paths are neither drive nor UNC, so they never get the prefix, and `NamesDevice` stays true for them even if a file exists. I expect callers pass absolute paths, but that needs a look. A folder of such a name also passes the attributes check. That is fine: it is then that folder, and `Stat` will say so. There is a window between the attributes check and the later open in which the file could appear or vanish. In that case the outcome is only the prefixed file path or the system's reading, never a newly made device-named file. "nul.txt" counts as a device only where the system reads it so, and that judgement stays inside `MayNameDevice`.

The test needs to keep the existing loop over "NUL", "nul.txt", "Con", "COM1", "com1 .bin" and the rest. Each must still fail with `NotRegularFile` and leave the folder empty. The test should then create "aux.c" through a "\\?\" path with `CREATE_NEW` and write "int aux;" to it through our API. It should read back exactly those bytes, see that the folder still lists only "aux.c", and finally delete the file through the prefixed path so the folder is clean again.